While a reception reads memory from the device, a bad data line (lost, without its CR LF at the end, or holding a non-hex digit) is silently retried. The user cannot tell that a read is struggling. Each failed read attempt should be reported, like a sender's failed attempts, so the status bar can show that retries are happening.

In TRx::ReadMemory, once a command is sent, the loop reads digits + 8 characters with PrijemDat. It checks for CR LF at digits + 5 and digits + 6, then checks that the data slice at offset 5 is hex. Any of these failing leads to a bare `continue`, so nobody outside learns of the failure. The serial and TCP send paths in TKomunikace are getting an attemptFailed signal on each failed try. A bad data line in a read is the same kind of event and should raise the same signal. That lets something probably count retries into Link.ReceptionRetries for the new status text.

Emitting before each of the three early `continue`s would repeat the call. Instead I fold the three checks into one condition and emit once after it when it fails. The short-circuit order must stay: reply is indexed only after PrijemDat succeeds. The send-failure branch above already returns or continues on its own. Whether it emits is up to the sender, so I leave it alone. A test should feed a line without CR LF and a line with a non-hex digit, and expect one signal per bad line and the correct uppercase data on success. The language table gains one entry, so the minimum size and the entry count move by one.